A loco whose protocol holds a control character (a carriage return, a NUL, a unit separator) is quietly not sent today. The debug log says "Not sent" and nothing more, so the user sees the throttle move while the train stays still and gets no reason. A free command that holds a tab or a line break is dropped the same way. The loco case should show in the status bar which loco, at which address, carries which protocol. That note should come once per slot and protocol value, however many lines a throttle drag sends. It should come again only after a line for that slot has gone out. A free command that is refused should open a box that says why.

Now Srcp073Output::locoState builds the loco line and, if sendable() rejects it, just returns. freeCommand does the same and returns CommandResult::Dropped. The settings reader used to refuse a file with a control character in a protocol field. That check is going away, and strings now load as they stand, so a protocol like "M\rSET POWER OFF\r" can sit in a slot. The command builders are now the only guard, and they guard in silence. The user needs a reason, and the reason should come from the place that refuses.

In locoState I keep one remembered protocol per slot, m_refusedProtocol. When the line is refused and the slot's current protocol differs from the remembered one, I store it and set status panel 1. The text names the loco, its address and the protocol, made printable with escapes like \x0D and passed through cp1252ToUtf8. When a line for the slot does go out, I clear the entry so the next refusal speaks again. Keying on the protocol value and not a plain flag means a changed but still bad protocol is told anew. A throttle drag that repeats one bad protocol stays quiet. Slots outside the table get no entry and just stay silent. I take the protocol from get_protocol(slot) because it is the only text of the slot that goes into the line. The numbers cannot hold a control byte.

For free commands, Dropped becomes Refused. FreieBefehle1Click then shows a stop box under message 102. The box names the first control byte: a tab, a line break, or the control character as a hex code. It also says the rest would become a command of its own. Every other result still goes to reportRefusal. The refusal does not go into the status bar, because the user just typed the line and a box answers them directly.

The output test should walk one sequence. A good line is sent on slots 0 and 1, with slot 1 set to address 4. Then the bad protocol is refused on slot 0 and told for address 3, refused again with the panel untouched, and told for slot 1 on its own. A NUL protocol is told, then repeated silently. A good "M2" goes out, then NUL is told again. "M\x1F" is told as a new value. The free commands return Refused and do not touch the panel. Each case keeps the single debug line, and a sent case starts with "SET GL " plus the protocol.